The filter action "Trete Spiel bei" (join game) does nothing today. When a filter fires it for a newly announced game, the user should be asked whether to join that game, naming its title and host. On yes, the game should be started the same way the main window's join command starts it, with the same host checks and game-folder search. The join logic is currently tied to a table row, so the filter cannot reuse it.

At present joinGame takes the whole game list and a RowHandle. It calls getgameentry to fetch the record, returns when IPs is empty, checks the first host with isSafeHost, and then starts the game through the ProcessStarter. The filter actions run with a row too. But the question box keeps the event loop running while the user decides, so by the time they answer, the row may point at another record or at none. I want the filter to copy the TGameEntry before it asks, and then join exactly that copy. So the core logic has to accept a TGameEntry directly. I split it in two: joinGame(const TGameEntry&, search, starter) holds the host check and the start, and joinGameOfRow does the row lookup and delegates to it. The header comments change to match: "no record" belongs to the row variant, "no host" to the entry variant. MainWindow::joinSelectedGame switches to joinGameOfRow. In the filter, kJoinGame leaves the do-nothing default branch. It fires only for new games, and it does nothing when no join context is configured.

The existing tests exercise the row-based path, so they switch to joinGameOfRow with no change in what they expect. One started process gets the arguments "/fullscreen" and "/join:host". Unsafe hosts each give one error, five in all. An empty IPs list or a missing row starts nothing, and so does a cancelled folder browser. Later tests can cover joinGame on an entry directly.